When a data file is opened, the legend and graph take on the file's trace visibility, but the status bar's cursor readout panels do not. The panels of hidden traces keep their room, so the readouts of visible traces are squeezed. A sample period read from a file or a recovered journal is applied exactly as stored, even when it is not a period the program supports. Opening a file should give the same panel layout as clicking the legend. An unusable stored period should fall back to a sensible default.

OpenDataFile stops acquisition and hands the file's visibility to legend_ and to graph_->SetVisibility directly. The status bar is becoming a row of panels sized to their widest text, and a hidden trace's readout panel should give its room to the others. That means every path that changes trace visibility has to go through one TMainForm method. It sets the graph's visibility and updates the panels together: ShowTraces. The legend click and journal recovery call it too. Here I replace the direct graph_->SetVisibility call with ShowTraces(file.visible). If I left it, a loaded file would show the graph right but leave the status panels stale.

ApplySamplePeriod stores ms into config_.samplePeriodMs and retunes the poll. It is reached from a loaded file and from RecoverJournal, which passes recovered.samplePeriodMs without checking it. I normalise at the top with sampleperiod::OrDefault, so every caller gets the same rule. Guarding each caller would repeat the same check. The settings tests now expect periods like 600 and 10 to be stored as 100 when no item stands for them. That suggests the same rule applies in the settings form, probably through the same helper.

AskFileName, the modal non-native QFileDialog wrapper, leaves this file's anonymous namespace for a shared ui/Filedialog header. Other forms can then use the same dialog behaviour, including asking before overwrite and allowNewName. The call sites here should keep their signature; I still need to check that. Tests should pin down three things. Loading a file with hidden traces collapses their readout panels. An unsupported stored period ends up as the default. The save and open dialogs behave as before.